Save Website as must not carry on when the open page cannot be written, for example because its file is read-only. Today it can ask for a new name and copy the website anyway, so the user's unsaved typing is lost or ends up in the wrong website. When the save fails and the user gives up, the command should stop and leave everything as it was.

Save Website as first saves the open page and then asks for the new name and copies the folder. I suspect a failed save does not stop it. If that is true, the name dialog appears, a new folder such as Store is made, and the editor moves to it. The text typed on the read-only page is then either dropped or written only into the copy. The page-save code already tells a publishing failure apart from a write failure. A publishing failure now keeps the user's work and returns true. A failed write of the page itself offers a retry ("The page could not be saved. Choose Retry…"). So the fix belongs in Save Website as: check what the save-until-done step returns and abort on Cancel before anything else happens. Adding a separate pre-check of file permissions would only repeat what the save path already reports, so I won't do that.

The test makes the home page of a template-made Shop read-only and types into its body. It queues answers OK and then Cancel; I think OK clears an earlier prompt and Cancel refuses the retry. It then checks that no new name caption was shown and that no Store folder exists. It also checks that the title is still Shop, the current document path is still Shop's home, the typed text is still in the editor, and the last box is the retry message. The OpenWebsite path probably needs the same care, which its own test does not cover.